The fuzz harness that builds D-Bus messages from fuzzer input spends too long on some inputs. Today an argument's length is a 7-bit varint, so nearly any mutated byte run can decode to a huge length, up to the bus's maximum array size. Each such input then forces a message that large to be built, filled one byte at a time. The result is slow, timeout-prone runs. Huge lengths should stay reachable, but only when an input asks for them on purpose. Filling a long argument from a few given bytes should also be cheap.

Right now `mv_append` reads each argument as a type byte, then a length in little-endian base-128: seven bits a byte, continuing while bit 7 is set, up to shift 28. The result is capped at `DBUS_MAXIMUM_ARRAY_LENGTH`, and the running total at `DBUS_MAXIMUM_MESSAGE_LENGTH`. The trouble is how easily a big value appears. A couple of random high-bit bytes already give a length in the megabytes. The argument's text is then built with a per-byte loop, `data[at + i % given]`, which takes a modulo for every byte. So an ordinary mutation regularly buys a very slow execution.

I want small lengths to be the default and large ones to be deliberate. An argument will normally carry a fixed 16-bit little-endian length, so no single mutation gets past 65535. For anything larger, the input must first have the four bytes "LONG", then the type byte and a 32-bit little-endian length. Random mutations rarely write that marker, yet the fuzzer can still learn it and reach the array and message caps. Those caps keep applying exactly as before.

I could instead have kept the varint and clamped it to 16 bits. That would throw away the large cases the harness exists to reach, namely sibling texts long enough to overflow a slot. Fixed-width lengths also behave better: a type byte plus its length bytes is a whole unit, not a run that ends wherever a clear bit 7 happens to be.

Edge cases: if the marker is present, I skip past it before checking room. If fewer than one plus the length-byte count remain, the loop breaks instead of reading a partial length. That keeps every `data[at++]` in bounds, which the old loop handled with its `at < size` test.

For the fill, I copy the `given` bytes once and then keep doubling with `memcpy` from the front of the buffer. Each step copies `min(done, length - done)` bytes, so the result matches the old modulo pattern exactly. With `given` zero the string keeps its 'a' filler, as it does now. The doubling copies need `<algorithm>` for `std::min`.

The header comment describing the input format has to change to match. A seed corpus written in the old varint layout will decode differently, and probably needs a look or regenerating.

A test should check three things. A short input yields the same argument bytes as before. A "LONG" argument with a length past 16 bits reaches the caps. A truncated length header simply ends the argument list.